Running the column-deletion rewrite with nothing to delete should give back the workbook stream unchanged, byte for byte. Today some real Excel and LibreOffice files come back different. A no-op edit should never alter a file, and any difference here means our INDEX/DBCELL offset arithmetic disagrees with the real writers. We want this fixed and guarded by a test over the fixture workbooks.

The rewrite walks every record and recomputes offsets, so an empty deletion is a strong check of that bookkeeping. Several places break it. When parseRecords sees zero padding after the last EOF it stops and drops those bytes, so padded streams come back shorter. I'll record where the padding starts and append it after the BOUNDSHEET offsets are patched. In run(), the first record of a sheet we pass over is not copied into out_, so I copy it. In emitSheet, unedited cell records are appended without noteCell, so DBCELL offsets built from blockFirstCells miss them. Also, a ROW that has no cells currently points at prevAt. The writers point it at the first cell of a later row, or at the DBCELL itself when no later row has cells. So I'll match the first cell whose row is at least the row's number and otherwise fall back to the DBCELL position.

The test gathers the .xls files from the cn and workbooks fixture folders. It keeps only BIFF8 streams (version 0x0600) that list their bound sheets and that the rewrite accepts; damaged files are covered elsewhere. For each one it requires the output to equal the input exactly. It also requires more than ten files checked, so the test cannot pass by skipping everything.